The test platform server serves the sliced-upload service under /upload/ and its object storage under /oss/. The routes should move to /slicing/ and /storage/, keeping the same endpoints and parameters. Tests, the benchmark and the header comment that documents the routes should all agree on these paths.

The header comment lists the routes the platform server answers. Today these are POST /upload/checkFile, checkChunk, finishChunk and completeUpload, plus PUT /oss/<object path> with partNumber and uploadId. The test fixture's settings and the benchmark build siteURl from baseUrl() plus "/upload/". The benchmark's bare PUT loop targets "/oss/anchor", and the checkFiles() helper filters recorded requests on "/upload/checkFile". I am moving the service to /slicing/ and the storage to /storage/, so every one of these places has to change together. If the comment is left alone it will describe routes that no longer exist.

Only the prefixes change. The endpoint names, the parameters (hashKey, mainKey, chunk numbering from 1 in check chunk and from 0 in finish chunk), and the "x-oss-date" and "Authorization" headers stay as they are, so I leave those parts of the comment unchanged. The route matching in the server code probably needs the same edit. So does any URL that check chunk hands back for the PUT, which likely still names /oss/ somewhere and needs a look. A test should confirm that checkFile requests are recorded under /slicing/checkFile and that part PUTs to /storage/ are accepted.